The test sources are not formatted the way the project's formatter now wants them. Many statements wrap early or hang their continuation lines from odd columns, though they would fit on fewer lines within the column limit. The tests for surface conversion, LSCM, grids, point sets and local indices should be reformatted consistently, with no change in behaviour, so that formatting checks pass and future diffs stay small.

In the surface conversion test, several expressions break earlier than they need to. The EXPECT_EQ that compares flat->polygon_adjacent with surface->polygon_adjacent splits after its first argument. The point list passed to surface_with_uv is aligned under the opening brace. The initializer of the expected adjacency vector breaks after the first two elements. The other test files show the same pattern: arithmetic in the LSCM energy sum wraps before the operator, grid case tables split short entries, and long find_attribute chains hang from deep columns. All of this matches a formatter run with a narrower limit or older settings than the current configuration. The fix is to rerun the formatter with the current configuration over these test files, not to hand-edit line breaks. Hand edits would drift again on the next formatter run.

Only whitespace and line breaks should change. Tokens, literal values such as the absl::nullopt pattern and the 1e308 cases, comments and test names must stay exactly as they are. I don't need a new test. The check is that the tests build and pass unchanged, and that running the formatter again produces no further changes. Other test files that weren't touched this time probably need a look too, to confirm they already conform.